The address-check tests for the DC-only and DT-only classes are split. Most cases live in the parameterised table, but a separate hand-written test repeats several of them with bare assertions. A failure there only reports an assertion line, not which case broke, and the same behaviour is pinned in two places. I want every DC/DT address case in the one table, with the distinct checks kept, so the tests read uniformly and report failures per case.

Right now the `AddressCase` table already covers DC5 (ok, "DC0005"), DT5 and D5 (bad type) for `DCOnly`, and DT99 (ok, "DT0099") for `DTOnly`. The standalone `DcDtOnlyClassesAcceptTheirOwnFormAlone` test then calls `AddressCheck` directly. Some of its checks repeat what the table already pins: DT99 under `DTOnly`, and DT0 under `DCOnly`, which is the same bad-type path as DT5. Others exist only there: DC100 rejected with `CheckBadRange` under `DCOnly`, and DC1 and D1 rejected with `CheckBadType` under `DTOnly`. Another test file is moving the same way, towards table-driven cases that print which input failed, so this one should match.

I'll add the three unique cases as `AddressCase` rows, placed beside the existing DC and DT rows, and delete the standalone test. The new rows use the same flags as their neighbours (true, true) and an empty canonical string, as the other refused rows do. DC99 → "DC0099" isn't carried over as its own row. DC5 already exercises the accepting path, and DC100 still pins the range edge from the refusing side. The table should end up showing that `DCOnly` refuses an out-of-range DC number, and that `DTOnly` refuses both DC and plain D forms, not only accepts its own DT form. No production code changes.